The DM and cent roundings exist twice today. One set is the exact digit-by-digit helpers, AbrundenDM, AufrundenDM and RundenCent. The other is a set of quick "Rasch" variants that live in the calculation code, and callers have to remember to use those to get speed. That split is easy to get wrong and spreads rounding logic outside the amount helpers. I want one set of rounding functions under the familiar names that is fast for everyday amounts. Its results must still match the exact decimal rounding in every case. The exact versions should stay reachable for checking.

Right now the amount helper file defines AbrundenDM, AufrundenDM and RundenCent. Each formats the absolute value with Skaliert, works on the decimal digits, and puts the sign back with MitVorzeichen. That is exact but slow. The calculation code wraps them. GanzeDM picks out whole DM, which the Rasch wrappers return unchanged. The *Gebrochen functions use SicherGerundet, which scales the absolute value by a power of ten and rounds it when the value is below 1e7 and the fraction is not within 1e-6 of one half. Anything else falls back to the digit helpers. Call sites such as EinkuenfteUebernehmen, Gewerbesteueranrechnung and Solidaritaetszuschlag call the Rasch names explicitly.

I want the quick path to be the default behind the plain names. I'll move the digit versions into a dezimal namespace and declare them in the header with a note that the quick paths must always agree with them. The public AbrundenDM, AufrundenDM and RundenCent then become the quick functions. GanzeDM, SicherGerundet and a local power-of-ten table go into an anonymous namespace in this file. Doing it the other way, keeping the plain names exact and pushing everyone to Rasch, is what exists now, and it depends on every caller choosing the right one. Moving the shortcut into the helpers means every existing caller of AbrundenDM gets it automatically.

The edge cases have to carry over exactly. AufrundenDM rounds toward plus infinity, so a negative fraction goes toward zero: the +1 applies only when cents remain and x is positive. The trailing +0.0 turns a negative zero into plus zero. GanzeDM's range check before the long long cast keeps values of 1e15 and beyond, and NaN, well defined. Non-whole values of 1e7 and above, values near a half, and NaN or infinity all fall through to the dezimal versions, because !(betrag < 1e7) is true for NaN. RundenCent rounds to four places first and then lets the third decimal decide, which is the digit helper's rule for cases like 12.34495.

Every call site has to drop the Rasch suffix, and the inline wrappers and *Gebrochen declarations go from the calculation header. The old Berechne test compared the Rasch functions with the helpers. It moves to the Betrag tests, which need cmath, cstdint and vector, and it now compares the plain names against the dezimal ones. It should keep the fixed tricky values: 0.005, -0.005, 2.675, -5.5, -5.50001, 12.34495, 99.995, 1e7 + 0.5, 9999999.995, -0.0 and 1e14 + 0.25. It should also keep the pseudo-random sweep, so the agreement is pinned with exact equality.